The device dialog's drop-down sizing code includes QFontMetrics and measures text with Qt directly. The dialog should instead measure text in the combo box's font through the platform window layer, so it stops depending on Qt and works on every backend.

SizeDropDownList currently builds a QFontMetrics from m_deviceCombo->font() and calls horizontalAdvance on each GetLBText entry and on a "0" pad. The dropped width is then the widest entry plus the SM_CXVSCROLL scroll bar width, plus the width of "0". That is the only reason this dialog includes QFontMetrics. The rest of the file already goes through window:: calls such as GetSystemMetrics. Measuring through a DeviceContext would mean creating one just to read a width. Instead I want the combo box to return its font, in the spirit of WM_GETFONT, and the font to report a text width itself, with one implementation per backend.

On the Qt side, GetFont wraps font() with FontFromQFont, and TextWidth uses QFontMetrics on the wrapped font. On Win32 it measures against a screen DC with GDI+, the same way DeviceContext::TextWidth does, and returns 0 for empty text. GetLBText returns a QString, so I convert it with toStdString for now. The tests should pin down that a font's width matches DeviceContext::TextWidth in that font, and that empty text gives 0.